The test writer for binary property lists only emits integers and counts in their fewest bytes, and it writes `other` values as an empty string. That leaves the binary reader untested on wider number encodings, on null, and on strings holding NUL. The writer should be able to produce all of these, so those cases can be tested.

Right now `binaryPropertyList` picks the smallest integer width it can: 1, 2, 4 or 8 bytes. A count under 15 goes inside the marker nibble, and a larger count goes in the fewest bytes `widthFor` allows. The binary reader now reads to CoreFoundation's rules, and those accept wider encodings, so the tests need lists that use them. I will add `numberWidth` to `BinaryLayout`. At 0 the output stays byte-for-byte the same. At 1, 2, 4, 8 or 16 it sets a minimum width for every integer. It also moves every count after the 0xF marker, however small the count is. A 16-byte integer puts zeros past the low eight bytes, so I need to check that `bigEndian` pads a width of 16 correctly. One small helper will build integer objects, and both integer values and markers will call it, instead of keeping the old ladder of cases.

The `other` case also changes. The reader now turns null into `other`, and it reads a string holding NUL the same way, keeping the text before the NUL. The writer should therefore write null, or that prefix followed by a NUL, so a tree read in and written out comes back the same. Tests should check four things: the default output is unchanged, a short count is written after 0xF when a width is set, a 16-byte integer reads back correctly, and a string holding NUL survives a round trip.